The timeline can draw each scene at a given time, but nothing can say which shot, and so which cut keys, a scene shows at t. Cut-aware tooling or tests need this per row. Some values depend on frame history rather than t alone, so asking must replay that state faithfully.

Today a TimelineRow holds only lower and upper bounds, a SceneFunction, and a name. A scene function draws at t and returns nothing, so there is no way to ask a row what its shot's cut keys are at t. The catch is that a few values are not a pure function of t: the box orbit divisor and the bitmap sheet speed evolve with every frame drawn and start at boxStartOrbitDivisor and bitmapStartSpeed. A naive query by t alone would report wrong keys once frames have advanced.

I want a per-row ShotKeysFunction taking t plus a mutable FrameDependentState, returning CutKeys and advancing that state as a drawn frame would. Keeping the state external, instead of reading the scenes' own copies, lets a replayer walk frames without disturbing live rendering. Every row initializer in the running order probably needs the new field filled, or it silently defaults to null. A test should replay frames from the start and check that the keys match what drawing would produce, including after the divisor and speed drift.